The web services test, like several other test suites, points the application folder at a scratch directory by setting QVNFE_HOME by hand and unsetting it in cleanup. An unknown service name also aborts the whole test binary with qFatal. I want the folder override to be scoped to each test and undone reliably, and I want lookup mistakes to fail the current test instead of killing the process.

Right now init() emplaces a QTemporaryDir and calls qputenv("QVNFE_HOME") with its path. cleanup() calls qunsetenv, but the directory stays alive until the next init. Several suites repeat this pair by hand, and if a test forgets cleanup or sets a different home, the variable leaks into the next test. I'll move to the shared testsupport::TemporaryAppFolder from the new temporary_app_folder.h header. It probably owns both the temporary directory and the environment override, so cleanup() only has to reset the optional. Dropping dir_ then removes the folder and probably restores the variable in a fixed order. This test uses isValid(). I'll keep the optional member so each test gets a fresh folder.

ServiceNamed currently calls qFatal on an unknown name. I'll switch it to QVNFE_FAIL_TEST and return WebService(0) so the function still returns a value. How that macro stops the test still needs a look. The same env cleanup happens across the other test files, and the qFatal-to-macro swap happens in two of them. A test should pin down that AppFolder resolves to the fixture's path while it is alive, and that an unknown service name reports a failure rather than aborting.